The Touchstone reader and writer handle failures poorly. Loading reads the whole file into memory however large it is, so a huge file or a device node can exhaust memory or hang. Open and write errors say only "cannot open" or "write error", with no system reason. Saving truncates the target first, so a failed write leaves a damaged file. Error messages also echo paths and file tokens verbatim, so control characters can garble the terminal. I want oversized files refused with a clear message, system reasons in errors, saves that never leave a partial file, and printable error text.

Right now `read_file` opens the path with an `std::ifstream` and pulls everything into a string through `istreambuf_iterator`. There is no size limit, so a multi-gigabyte file, or something that never ends, is read until memory runs out. If the open fails, the user sees only "path: cannot open". `write_file` formats the text and then opens the target with `std::ios::trunc` before writing. The old contents are gone before the first byte of the new ones arrives. If the write or the close fails, the user gets "write error" and a file that is half-written or empty.

The error text is a separate problem. `parse_options` and `parse` build messages from raw tokens: the unknown option, the rejected Y/Z/H/G parameter type, the `[keyword]` of a newer version, and "not a number". `read_file` prefixes the path as given. A file with escape sequences or other control bytes in those places sends them straight to the terminal or the status line. The same thing happens in the CLI argument parser, in the simulator's device parser and in its bad-argument message.

Rather than patch each site with its own loop, I'll route everything through the shared helpers in `vna/user_input.h`. The calibration file code and the CLI's `write_whole` are moving onto the same ones. `vna_printable` wraps every echoed token and every path prefix. Reading goes through `vna_read_user_file` with a cap of 256 MB, `max_file_bytes`. Its result enum distinguishes failure to open from other failures, and `vna_user_file_reason` turns that result and errno into text. The cannot-open case keeps the "cannot open: " wording in front of the reason.

Writing goes through `vna_write_whole_file`. The CLI describes its wrapper around this helper as writing through a temporary file beside the target and renaming it over the target once complete. That is exactly the property I want: the target is either the old file or the complete new one. I could have kept `ofstream` and written to a temp name myself. But then this file would be the third place doing temp-and-rename, and the existing copies were already drifting apart, one adding fsync and a serial number and the other not. On failure I tell "write error" from "cannot create" by the `FileWrite` result and append `strerror(err)`. `<cstring>` replaces `<fstream>` and `<iterator>`.

The size check needs care. The helper is given the cap, so it probably stops reading at that many bytes. I therefore treat `text.size() >= max_file_bytes` as "larger than 256 MB". That also refuses a file of exactly 256 MB, which I accept since no real Touchstone file is near that size. I should check whether the helper reports an over-size file itself, or hands back a truncated buffer that only this check catches. In the second case the check is what stops the parser from seeing cut-off data. The port check on the `.sNp` extension still runs before any reading, and its message now uses the printable path as well.

Tests should cover several cases. A path that cannot be opened should give "cannot open: " followed by a reason. A file at or above the cap should be rejected with the size message, without parsing. Tokens containing control characters in an option, a keyword or a number should come back printable in the error. For writing, a destination in a missing or read-only directory should report "cannot create" with a reason and leave any existing file untouched. A successful write should round-trip through `read_file`.